Walking a large scene graph costs more than it should. A full visit of a tree with many nodes is limited by memory traffic. The fields each visit reads on every node are spread through the Node object: z-order, visibility, camera mask, dirty flags, director pointer and model-view matrix. Each node therefore pulls in several cache lines per frame. I want the per-node visit cost reduced by making the data touched on every visit contiguous. Behaviour, defaults and the public interface must stay exactly the same.

Node's protected members are grouped by topic right now: tree and identity, then transform, then lifecycle and services, then color. Because of that, the fields a visit touches end up far apart. _children and _parent sit at the front. _localZOrder and _reorderChildDirty come after a std::string and a hash. _visible, _transformUpdated, _contentSizeDirty and _modelViewTransform are mixed in among the mutable matrices. _director sits with the services, and _cameraMask is at the very end after the color fields. Every node visited ends up touching most of the object's cache lines, even though visit only needs a small part of it.

My plan is to pull these hot fields into one block at the start of the member list. _children and _parent stay first. _director, the z-order int, the camera mask and the small bools come next, packed next to each other so they share padding, followed by _modelViewTransform. Putting the matrix after the small scalars lets the scalars share one line with the child vector and parent pointer. The matrix then follows straight after. A separate hot struct or a split SoA layout would mean changing every access site. Reordering declarations changes nothing in the source that uses these names.

Moving members around changes the order of construction. Everything here uses default member initializers, so order only matters if a constructor's mem-initializer list names these fields or one initializer reads another. I still need to check Node's constructor for reorder warnings and check that nothing depends on offsetof or on the binary layout. Subclasses add their own members after Node's and are unaffected. The default values have to carry over exactly: _cameraMask 1, _visible true, _transformUpdated true, _contentSizeDirty true. A test should construct a fresh Node and assert those defaults. A micro-benchmark visiting a wide tree would show whether the gain is real.